When the app asks a question about the board on the open port, such as recovery or model, the board can change before the user answers. It might restart into its ROM monitor, or another board with the same USB ids might take its place. Today the app cannot tell which board it is, so an answer can be applied to the wrong board. The port list needs to show which physical USB device, meaning which socket, each serial port belongs to. An answer should then be used only if it is still the same board.

The full port list, getAllSerialPorts, currently returns each port as a pair of key and device-node path. It keeps ports that share a key, so two boards with the same VID/PID both appear, but nothing in an entry says where the board physically sits. The key cannot tell two boards apart. The path alone misses the case where one board comes back as a different USB device under a different tty in the same socket. The real path of the sysfs USB device folder names the socket. A ROM-monitor restart in the same socket keeps that folder, and two interfaces of one board share it too.

I'm turning PortEntry into a struct with key, path and usbDevice fields. Adding a third element to a pair or tuple would make call sites less clear. Equality has to compare all three fields. Any code that builds or unpacks the old pair needs a look, and so does the scan that records the board when a question opens and checks it before acting on the answer. The test should pin down one usbDevice per socket for ACM boards, and a shared usbDevice for two ttyUSB interfaces of one board. The fake sysfs tree and the simulator need a way to place ports in a named socket.